The CPU figure in the system statistics is unreliable when more than one caller asks for it. Each request resets the processor sample. Two pollers, or a one-off read landing right after a poll, therefore leave a span of a few milliseconds. The busy share over such a span is mostly noise and can jump to something like 100%. Callers that come close together should see a stable figure taken over a meaningful span, not one cut short by another caller.

Right now `read_system_stats` takes an `std::optional<CpuTimes>&` that holds the previous sample. It hands that to `cpu_busy_since`, which computes the share since that sample and replaces it with the new one. The service keeps the sample in `previous_cpu_` under a lock, and every `system_stats` command advances it. So the span between samples is simply the gap between any two calls, whoever makes them. Interleaved pollers shrink each other's spans. I don't want per-caller state, because callers aren't identified. Throttling the pollers doesn't fix one-off reads either. Instead I'll give the shared state a minimum span. The state holds the starting sample, the time that sample was taken, and the last figure. A call sooner than the minimum returns the last figure, or nothing if there isn't one yet, and leaves the span open. Otherwise it closes the span through the existing `cpu_busy_since`, so that function's own null cases still apply.

The time is passed in as a parameter rather than read inside, which keeps the function deterministic for tests. The command handler supplies `steady_clock::now()`. The very first call always takes a sample. A call at exactly the minimum counts as late enough, because the check is strictly less-than. The `read_system_stats` signature, the member type and the fixture test all need updating to advance a clock. A new test should interleave calls and check three things: early calls repeat the last figure or give null, later calls measure over the whole span since the last figure, and the boundary case produces a figure.